The plan-file readers and the page encoder each parse "%d"-style integers in their own way. Class and relation label flags and the node number should be read exactly as numeric character references are: leading blanks skipped, an optional sign, digits, and an out-of-range value saturated before it is narrowed. Keeping one definition of that rule stops the readers from drifting apart.

Today ReadClassLine, ReadRelationLine and ReadNodeLine call ScanInteger on the cursor after the text fields, then narrow the result: to int16_t for labelFlag and to int32_t for the node number. The encoder's ReadReferenceNumber has its own copy of the rules. It skips blanks, takes a sign, collects digits into a uint64_t and saturates to INT64_MIN or INT64_MAX on overflow. I am moving that logic into a shared ScanLong in kscode/scan.h, and ReadReferenceNumber becomes a thin call to it. These readers should use the same routine. I don't want to keep two scanners that only probably agree on blanks, signs and overflow. Another option is to rebuild ScanInteger on top of the shared one, but that leaves a redundant name, so I call ScanLong directly. The call sites keep their shape: the cursor is passed by address, and on failure the default flag or number stays as it is.

This file probably needs the scan.h include, and any local ScanInteger that has no callers left should go. I still need to check whether ScanInteger advanced the cursor in the same way. Tests should pin down leading blanks, '+' and '-' signs, a line that has no digits (the flag keeps its default), and values beyond the long range, which saturate and then narrow to 16 or 32 bits.